A downloaded installer's signature should name the release it belongs to, meaning its version and serial, and not only its contents. The editor, the download helper and the publisher's signing tools must all build exactly the same signed text, so a release signs and checks consistently.

Today this file offers only VerifyEd25519Signature, which checks a signature over whatever bytes the caller passes. The installer check probably passes the installer's own bytes, so the signature says nothing about which release it was made for. I want one function that builds the signed text: "qvninstaller:", then the version as UTF-8, then the serial as a decimal number, then the SHA-256 in hex, joined by colons. Every caller should use it, so no caller builds the format by hand. A second function hashes the file on disk by streaming the QFile into QCryptographicHash, so the whole installer is never loaded into memory.

If the file cannot be opened or read, the hash function returns an empty array. Callers must treat that as a failure. The download code now passes an UpdateSource and UpdateOffer, so its callers need updating as well. In tests, TestSigningKey::signInstaller builds the same text independently with lowercase hex, which matches toHex. A test should check that a matching signature is accepted and that one made for another version or serial is refused.